The benchmark builds its generated database in a temporary folder that disappears when the run ends. There is no way to keep that large database and open it in the program to check how it behaves at that scale. An environment variable should let the user choose a folder where the generated database is kept.

Right now main creates a QTemporaryDir, sets folder to its path with a trailing slash, and hands that to makeDatabase and then CardStore. QTemporaryDir removes its contents when it is destroyed, so the generated data is gone once main returns. I want TABULON_BENCH_FOLDER to point the run at a lasting folder instead. I read it with qEnvironmentVariable rather than adding another argv slot, because argv[1] already holds the card count and an extra optional position would be awkward. When the variable is empty, behaviour stays exactly as before. The QTemporaryDir is still created either way; it is harmless when unused.

A user-chosen folder may not exist yet, so I call QDir().mkpath on it. I also write an empty carte.txt with writeValueFile. That file is probably what the program expects before it will treat the folder as a database, though I still need to confirm that. Doing this pulls in the value_files and QDir headers. One edge case: if the kept folder already holds data, makeDatabase may mix old and new files. That needs a look, or at least a warning in the comment. A useful test runs with the variable set and checks that the folder survives and opens in the program.